The XML export benchmark is hard to trust. Only the first export is checked, and only by its size. That size is added up from the same per-message text code that writes the file, so a wrong text would still pass. The repeated runs are not checked at all. It also leaves a stray file behind when it fails. It should work like the other benchmarks: every file it writes is checked against fixed expected contents before any figure is printed. The first run should be reported apart from the repeats, the run count should be settable with `--runs=N`, and it should say how much memory the model and the export take.

Today the program builds 50,000 MT103 and 50,000 MT540 messages by hand and times one WriteXmlExportFile call with chrono. It compares the file's size with the prolog, plus the XMLSwiftExport frame, plus the sum of GetSwiftMessageXml over every message. After that it hands over to Google Benchmark, which repeats the text building into a reused buffer and a whole WriteXmlExport call. The output path is built from TMPDIR and the pid. If the size check fails, it returns 1 without removing the file.

The weakness is that the check is circular: the expected size comes from the same text code as the file. Google Benchmark's repetitions are never looked at again. It also picks its own iteration counts and does not keep the cold first run apart from the warm ones. The other benchmarks are moving to the shared helpers in BenchUtil.h: pinned reference figures, a check before any figure is printed, and cold against warm with best and median. Keeping Google Benchmark here alone would leave this one reporting in a different shape. So I drop it. I parse `--runs` with bench::Option, defaulting to 5, and call PrintMachine.

For an independent check I count elements in the written file: "<SwiftMessage ", "<Sequence ", "<Field ", "<Line " and "<Attribute ". I also record its byte size and a bench::Hash of the whole text. The element counts follow from the model by hand. An MT103 has 9 fields, 13 lines and 16 attributes. An MT540 has 7 sequences, 13 fields, 14 lines and 25 attributes. With 50,000 of each, that gives 350,000 sequences, 1,100,000 fields, 1,350,000 lines and 2,050,000 attributes. Counting bare substrings only works because escaping keeps a literal "<" out of attribute values, which I am relying on. The MB/s figures divide by the reference's byte entry, so that entry has to be the real pinned size. Otherwise every rate is wrong even though each run passes its check.

The loop runs from 0 through runs inclusive. Run 0 is the cold export, and I read peak RSS right after it. Each file is described and checked with ResultCheck, then deleted, so every export creates its file afresh under equal conditions. The warm runs now go through WriteXmlExportFile too, not WriteXmlExport, so they time the same path as the cold one. I take the folder from mkdtemp instead of the pid, and a small Cleanup object removes it on every return, including the failure exits. I read PeakRssKb before and after building the model, so the report can separate the model's share from the export's.

The text-only timing still matters, but its output also needs checking. Once, untimed, I hash the prolog, the opening tag, each message's text from AppendSwiftMessageXml, and the closing tag, and require that to equal the reference hash. That ties the texts to the file byte for byte. The timed repeats then flush the buffer at 1 MB and at the end, and each repeat's total must equal the byte count from the hashed pass. For this I need XmlExportText.h.

On edge cases: with `--runs=0` the warm vectors are empty. The cold line and memory line still print, but the warm and text lines must be guarded, or Best and Median would run on nothing. A reader could also read a file back before it is complete; that is why I describe the file only after WriteXmlExportFile returns. What stays pinned is the reference: the element counts, the size and the hash. A change in the export's output shows up as a failed check, not as a quietly different speed.